A PDF that sets absurdly large character or word spacing, such as 1e308 with Tc or Tw, breaks the text that comes after it. Showing a string with that spacing pushes the text position to a non-finite place, and every later string in the same text object lands nowhere. The overflowing text itself should produce no element. The text position should stay where it was, so that later strings (after the spacing is reset) still appear at their proper place. This should hold for horizontal fonts and for vertical CJK ones.

Right now, WriteTextElement's finiteness check returns -1 only when the matrix, character width or character height is not finite. Huge character spacing slips past that check. The moves after the text also do not check anything: AdvanceAfterText, AdvanceByNumber and MoveDownColumn each multiply a translation straight into textMatrix. Once 1e308 spacing times 200 Tz overflows, the matrix becomes infinite or NaN. Every later Tj then fails the finiteness check, so the text after it is lost even when its own settings are sane. I want a single helper, MoveTextPosition(tx, ty), that computes the moved matrix and keeps it only if it is finite. All three move paths should go through it, so the guard cannot be missed in one place. Clamping or scaling the spacing is not an option, because no finite value is meaningful here.

WriteTextElement also has to reject the text whose spacing overflows. It should check characterSpacing and also the spacing run, which is ColumnLength for text written down a column and SpacingAdvance otherwise. This matters because the per-glyph spacing can be finite while its sum over the string overflows. The test should cover Tc and Tw in horizontal fonts and in 90ms-RKSJ-V. For each case it should assert that exactly one element remains, that its text is "C", and that it sits at the original Td position of (100, 700) once the page offset is applied.